The cell grid has no way to point the eye at a single column. A caller can tint cells, but that overwrites their colours, and it cannot bring a far-off column into the middle of the view. We want two things. First, a column can be marked with a frame drawn over it while the cells keep their own colours. Second, the view can scroll sideways so that a column sits centred. Copying should also match what spreadsheets expect, with every row ending in a line feed. Changing a block selection so that it starts on another row should tell listeners.

Today CellGrid is a QTableView over CellGridModel. It has ScrollToCell, which only brings a cell into view, and tints that change cell colours per range. There is nothing that draws over a column without touching its colours, and nothing that centres a column across the view. The header comment documents the copied text as rows joined by LF with no LF after the last row. Pasting that into a spreadsheet is awkward, so I am changing it so every row ends with LF, and the copy code has to change with it. The rowSelected signal says it fires on a click or a keyboard move. Block selections (drag, Shift+click, Shift+arrows, Ctrl+A) go through selectionChanged, though, and I need to check that a block whose first row changes also reports it.

For the outline I could reuse tints, but a tint replaces the cell colours, and undoing it means restoring them. The request is a frame that leaves colours alone. So I will override paintEvent: let the base class paint, then draw a rectangle around the column's visual extent on the viewport. The state is a single std::optional<int> m_outlined, set with setOutlinedColumn and read back with outlinedColumn(). Only one column is outlined at a time, and nullopt clears it. If ColCount shrinks below the column, the outline has to be dropped there too, so the ColCount setter needs a line for it. The column is a data column (>= 1), because column 0 holds row names. Setting it should repaint the viewport only, not reset the model.

centerColumn scrolls horizontally so the column's centre lands mid-viewport. I clamp to the scrollbar range, leave the vertical position alone, and keep the work proportional to the columns in view. An out-of-range column should probably throw std::out_of_range, like the rest of the class. For selection reporting, I keep m_reportedRow, the SelectedRow as of the last change. In selectionChanged I emit rowSelected only when the selection isn't a program change (m_quiet) and the first row differs, so extending a block within the same first row stays silent.

Tests should pin down several things. The copied text ends with LF on every row, including the last. The outline survives setting tints and disappears when ColCount drops the column. centerColumn clamps near the edges and leaves the row scroll unchanged. rowSelected fires once when a Shift-extension moves the first row, and not when it doesn't.